Several source files don't match the project's formatting style. Long conditions break with a trailing `==` instead of a leading one. Some one-liners cram several statements or case labels onto one line. Comments and initializer lists are misaligned. The code should be formatted consistently, with no change in behaviour, so diffs stay clean and review stays easy.

In ExportToSpreadsheet, the check on the "CSV formatinda kaydet" setting is wrapped with `==` left dangling at the end of the first line. `QLatin1String("1")` then sits alone on the next line. The same shape appears in ExportToCSV, while other ConfigValuePC/ConfigValue comparisons sit on one long line. Elsewhere there are single-line function bodies, several case labels or statements on one line, and trailing comments with ragged spacing. None of this affects behaviour, but it doesn't match what the formatter produces, so every later touch to these files picks up unrelated whitespace churn.

I'll reformat these files in one pass. Binary operators go at the start of the continuation line, and semicolon-separated statements and stacked case labels get their own lines. Fixing only this one condition by hand would leave the inconsistency elsewhere. Every token and expression stays as it is, so the CSV branch still returns ExportToCSV(ExportFolder() + sheetName, dataSet) when the setting is "1". No new test is needed. The existing export and report tests should pass unchanged, and a formatter check should report these files as clean.